A few source lines run past the project's column limit. One is the bounding-size call in UILabel::drawTextInRectWithColor, and several test and header lines do the same. They should be rewrapped so the code reads consistently and a formatter check passes, with no change in behaviour.

In UILabel::drawTextInRectWithColor, the statement that computes `needed` is one long line. It calls NSStringDrawing::boundingSizeWithSize with the text, a width-only size, the attributes and numberOfLines_. It runs past the line length that the rest of the code probably keeps to. Related files have the same kind of overflow: the compositor tests, the CAValue alias and the navigation bar layout and drawing. So this looks like one formatting pass over the project and not a local fix.

The smallest change is to break after the `=` and indent the call one continuation level. That keeps the arguments together on one line, which reads better than splitting them. No logic changes. The clamped height, the vertical centring of `lines` and the context handling all stay the same. Because of that, no new test is needed. The existing label and compositor tests only have to build and pass as they do now, and a formatter check should then report nothing.